The source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto one line. Include groups are split in some places and not in others. Access specifiers and short lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would reject these files.

Please bring this file, and the others touched alongside it, into line with the project's formatting rules. Nothing else should change: no behaviour, strings, geometry or names.

This file reads system facts and builds two dialogs. `cpuVendor` and `SystemFacts::read` pull fields out of `/proc/cpuinfo`, `/etc/os-release` and `/proc/meminfo` with regular expressions. `AboutBox` lays out a text panel and an OK button. `OnlineHelp` builds flat, underlined link buttons that call `prompts.openUrl`. All of this works. The problem is only the layout. Several statements are much longer than the surrounding code allows. `cpuVendor` is a one-line body. A blank line separates the Qt includes from `<pwd.h>` and `<unistd.h>`, which makes them two include blocks rather than one.

The need is a single mechanical formatting pass that matches what the configured formatter probably produces everywhere else. The same pass touches sibling files too. Access specifiers get a small indent. Lambdas written inline whose body is an `if` or more than one statement are expanded onto their own lines. Long argument lists are rewrapped. Constructor initialiser lists are broken before the member that overflows. I am not hand-tuning anything. Each overlong assignment, such as `f.company` and `f.memoryKb`, breaks after the `=` with a continuation indent. Overlong single-argument calls, such as `panel->setText` and `b->setStyleSheet`, break after the opening parenthesis. Free function bodies no longer share a line with the signature. I could have kept the blank line between include groups and sorted within each group, but the formatter's output puts them in one block. The order is unchanged either way, so merging them is harmless.

The edge case that matters is string literals. The regular expression patterns, the panel text and the stylesheet must move as whole tokens and never be split or re-escaped. A split literal would still compile through concatenation, but it would be easy to corrupt an escape such as `\\s` or `\"`. The capture lambda in `OnlineHelp` must keep `[&prompts, u = url]` exactly as written. Geometry values and object names such as `OKButton` and `HyperLink%1` stay as they are, since UI tests or lookups may rely on them.

Because the behaviour does not change, there is no new logic to test. What should hold is that the project builds cleanly and the existing tests for these dialogs and fact readers still pass. The most useful guard is probably a formatting check run over the source tree in CI, so the layout does not drift again. I still need to check whether such a check already exists and which formatter version it pins.